Reading the dependencies from a project manifest needs several separate checks today: whether the text parsed, whether the root is an object, and whether the member exists. Please make this lookup shorter and clearer, with the same behaviour for broken or odd manifests.

Right now scan_dependencies parses the manifest with exceptions off. It returns if the result is discarded or is not an object. Then it calls find("dependencies"), compares the result with end(), and checks is_object. Each place that reads a member of a parsed document probably repeats these steps. I want a shared helper, json_member, that returns a pointer to the member, or null when the value is not an object or has no such key. Then the caller only checks for null and for is_object on the member.

This works because a discarded value is not an object, so the separate is_discarded check goes away. I'll note that in a comment. The manifest can also become const. A test should cover invalid JSON text, a top-level array, a missing "dependencies" key, a non-object "dependencies", and a valid one. Only the last should go on to scan.